On the main menu, the wandering light drawn over the water stops with a hard edge at its top instead of blending into the sea above. The menu needs a picture that fades the light out upwards into the plain water, so that no seam shows.

The main menu pictures currently hold only an 800 x 600 `DrawSeaDepth` water, the water between, the floor and the altar. The menu's light shows only on the lowest 240 points of the water, and nothing softens its upper edge. My plan is to lay a veil over the top 60 rows of that light, per MenuEffect.xml. The veil is built from the sea's own colours. That way it matches the water it meets exactly, rather than being a flat colour that would show its own seam. So I move the per-pixel water colour out of `DrawSeaDepth` into a shared helper. The new veil function samples that helper at its rows offset by `firstRow`. It is 576 wide, starts at row 600 - 240, and is 60 rows tall.

The alpha runs from opaque at the top row to clear at the bottom, eased with a smoothstep. The `max(rows - 1, 1)` guard keeps a single-row veil from dividing by zero. A test pins down the size, alpha 255 at row 0 and 0 at row 59, alpha that never rises going down, and colours within 1 of the sea at matching rows.